The recompiler window and the developer tool each split the Windows command line into words with their own copy of the same shell call. The two copies differ in small ways. One keeps the program name and one drops it. Both pull in the shell header just for this. Command-line splitting should live in one shared place so that both tools read their arguments the same way and stay in step.

Right now runRecompiler builds its options from commandWords(). That helper calls CommandLineToArgvW on GetCommandLineW(), copies every entry into a vector including argv[0], and frees the list. It returns an empty vector if the call fails. The developer tool's command_words() does nearly the same but skips index 0. I want one splitter, and I'll put it beside the other process helpers in foundation/process.h as vk::split_command_line, which takes the raw wide command line. The recompiler will then pass its result straight into parseRecompilerOptions. I can drop the local helper and the shellapi include.

The main risk is the program name. The old recompiler helper kept argv[0], so parseRecompilerOptions probably already skips or tolerates it. The new splitter has to return the full list, program name first, to keep that behaviour. The developer side erases the first word itself when the list isn't empty. An empty result on failure should stay empty. Tests on split_command_line should cover quoted paths with spaces, escaped quotes and backslashes, an empty line, and that the first word is the executable, so both callers keep their current argument handling.